The uplink notice on the main screen refreshes only when the uplink emits a diagnostic. If the link goes quiet, the notice goes stale and can show an outdated state indefinitely. It should be refreshed regularly on the screen's existing clock, so it stays current even when nothing is logged.

Right now the notice text is pulled from uplink.notice() and pushed into mainscreen.setUplinkNotice only inside a slot on Uplink::diagnostic. So the screen updates only when a diagnostic fires. Any change in the notice that comes without a diagnostic line, or a notice that depends on elapsed time, is never shown until the next log event. The other diagnostic connection, which writes to stderr, is separate and stays as it is.

The main screen already owns a timer, tmrpctime, which it probably ticks regularly for its clock. I'll drive the notice refresh from its QTimer::timeout instead of adding a second timer or a polling loop in Uplink. That means including QTimer here. The refresh becomes periodic and no longer depends on diagnostics. I still need to check that tmrpctime is public, that it is created and started before or in Form_Load, and that it outlives the uplink. A test should confirm the notice changes after a timer tick with no diagnostic emitted.